A user can stop a run from the progress display, but the signal for that is a type that lives in the progress header and is named for the archive writer only. Extraction uses the same stop. Cancellation should be one shared, general notion, defined beside the fatal-error handling, so that every caller catches the same thing.

Today the progress header declares WriteCancelled, an empty struct that a display throws from update() to stop the run. packFolder and extractWithQuestions catch it, the zenity display and the test fakes throw it, and the comments of writeArchive and extractArchive name it. The name suggests only the writer can be cancelled, yet extractArchive stops the same way. The header also holds a control-flow type that has nothing to do with reporting progress. I am moving the cancel notion into common/fatal_error.h as Cancelled, next to fatalError, since both unwind the run and both leave no unfinished archive behind. I prefer that to adding an extraction-only variant or keeping an alias, because one type means one catch clause per caller.

The progress header includes fatal_error.h so that displays which only include it can still throw Cancelled. Every throw site, catch site and comment has to switch names. Behaviour stays the same: the writer tests still expect Cancelled partway through a large file and among many small files, with the archive path left untouched.